Writing a large batch file is slow. Each record is converted into a fresh string, and the Shift_JIS and UTF-8 conversions fill their output one unit at a time. I want callers to be able to convert text onto the end of a buffer they already hold and reuse it, with long runs of plain ASCII (digits, commas, line ends) going through quickly.

If a character cannot be converted, the buffer must be exactly as it was before the call. The caller must also learn the position in the input where the text went wrong.

Today `Cp932Table::decode` clears its output, reserves by `character_count` and then `push_back`s one unit per character. `Cp932Encoding::encode` builds a new `std::string` and returns `std::nullopt` on the first unmapped unit. `append_utf8` pushes byte by byte, and `from_utf8` always returns a new string. A batch writer that emits many records therefore allocates for every line and pays for a bounds check on every byte. I also remember an `is_ascii` helper over the whole input that probably served as an all-or-nothing shortcut.

I want appending versions. Each one records the kept size, resizes once to an upper bound and writes through a raw pointer. At the end it trims to where the pointer stopped. On failure it resizes back to the kept size, so the buffer is untouched. The bounds are easy to justify:
- Decoding Shift_JIS needs at most one unit per byte.
- Encoding needs at most two bytes per unit.
- UTF-8 out of UTF-16 needs at most three bytes per unit, since a pair takes four for two.
- UTF-16 out of UTF-8 needs at most one unit per byte.

For ASCII I load eight bytes with `memcpy` and test them against `0x8080808080808080`. If no high bit is set, they copy straight across. This replaces the whole-input `is_ascii` check, which helps only when the entire file is ASCII. Batch text is mostly ASCII with scattered kanji, so a per-block test fits it better.

The block path has edges to watch. A two-byte character can sit at any offset relative to a block. When the test fails, I fall back to a single character step and then try a block again. Fewer than eight remaining bytes must go through the scalar path. A lead byte at the very end must not read past `end`, so the `end - in >= 2` check stays. `from_utf8_into` must replace whatever the buffer held, including longer earlier contents, not merely append.

The callers need to know where a failure happened. For decoding that is the byte offset of the bad character; for encoding it is the index of the offending unit. The tables return only a bool, so the public wrappers probably need to find the position separately. The batch record writer should encode each item straight onto its output after what the buffer already holds. `encode_sjis` should probably keep working as a thin wrapper.

The tests should pin down decoding and encoding of 東 with 0 through 17 ASCII bytes before it and 0, 1, 7, 8 and 9 after it, appended to existing contents. A failure past a nine-byte run must leave the buffer intact and report byte 11 for the bad decode. It must report unit 10 for an emoji that cannot be encoded. For UTF-8 they should cover `from_utf8_into` overwriting a longer string and handling the empty string. They should also cover `append_utf8` keeping the prefix and replacing a lone low surrogate.